Each slip module checks "YYYY-MM-DD" dates in its own way. The stock adjustment and sample dispatch saves each keep a private check that only asks QDate whether the text parses. The slip editor's check also requires exactly ten characters. Stored dates should be accepted or rejected the same way everywhere, by a single shared rule that any slip code can reach.

Right now the stock adjustment file has an anonymous-namespace isStoredDate, and the sample dispatches file has an isDate next to readStored. Both only check QDate::fromString(date, "yyyy-MM-dd").isValid(). The slip editor's IsValidDate also requires date.size() == 10, so the editor can refuse a string that an InsertInvnEdit or InsertSample save lets through. The cause is three copies of the same rule that have drifted apart. Pointing the two sample files at the editor's header would tie stock adjustments to the sales/purchase slip editor, which they have nothing to do with. So I'm moving IsValidDate into a small common dates header and deleting the two private helpers, keeping the editor's stricter body with the length check. InsertInvnEdit, UpdateInvnEdit, InsertSample and UpdateSample (only when the Date column is edited) then return BadDate under the shared rule.

The editor header includes the new header and keeps only a comment pointing to IsValidDate. That way its callers still compile without changes. The two sample files drop their QDate include, since nothing else in them appears to use it. The editor's source still needs QDate for MoveMonth. Because the sample saves now pick up the length check, a test should pin down the exact edges: a valid "2024-02-29" passes, "2023-02-30" fails, and a string of the wrong length fails in both sample saves, with the BadDate result coming back before any transaction starts.